Cutting a video part through the MDX-Net separator is slow. For every stem it writes, it searches again for the keyframe to seek from and then probes ffmpeg once more to learn where the copied picture starts. It does this even for audio jobs or formats that drop the picture. The search should run once per task, only when a picture is kept, and give the same output.

Right now writeStem calls PictureSeek::seekPoint whenever inTimeMs is above zero. For containers that cannot hold late sound, it then calls copiedPackets from that seek to read the first packet's time. Both steps run inside the per-stem loop in processTask, so a two-stem job does all of it twice. Yet seekPoint already knows the picture's start: each landing() call returns where the picture lands from the tried point, and that value is then discarded. I'll have seekPoint return both the seek point and the landing. The landing is -1 when ffmpeg gives nothing. In the fallback and stop paths it is the direct landing. That landing can lie after the requested seconds, but it is still where the picture really begins.

In the strategy, a small pictureSeek(job) helper returns {0, 0} for non-video jobs, for a zero start, or when OutputFormat::keepsPicture is false. Otherwise it calls seekPoint with the same stop lambda. processTask computes the result once and hands it to every writeStem. savefileFmpeg computes its own. writeStem should probably use the returned picture time as the keyframe and fall back to start when it is negative. That removes the extra copiedPackets probe. PictureSeek.h probably moves into the strategy's header now that the signature uses its type.

A test should check three things. The keyframe time must match what copiedPackets used to report. A multi-stem task must search only once. Audio-only jobs must not search at all.